The one-way outage test only covers programs linked directly behind cone NATs. Today the lab can darken one direction of a direct path, but it has no way to do the same to a link that runs through the TURN relay between symmetric NATs. Without that, nobody checks that a relayed link recovers from the same half-silent outage: the side that hears nothing drops its link and makes a new one, and both sides must converge. The lab needs to cut and restore one site's traffic to the relay, and report by kind what was dropped.

Right now `DropLab::CutPath` installs one nftables table per cut, named by `CutTable(to)`, on the sending site's NAT. Its forward chain jumps, for traffic from "lan" to the peer NAT's public address, into a chain "cut". That chain drops every datagram and counts it by the UDP payload's first byte, read as `@th,64,8`: below 4 is STUN, and 22, 21 and 23 are the DTLS handshake, alert and data records. Anything else, including non-UDP traffic, counts as "other". `MendPath` flushes the forward chain first, so the cut ends on time. It then lists the table, deletes it, and parses the `counter packets N ... comment "kind"` lines into `CutDatagrams`.

On a relayed path the host never sends to the peer's NAT. It sends to the TURN server, so `CutPath` cuts nothing. The peer's datagrams still have to arrive, which means only the host-to-server direction can be cut. The host's traffic to coturn also mixes two things: data meant for the peer, wrapped in Send indications (type 0x0016), and the host's own requests such as refreshes. I want both dropped, because the server must see nothing from this site for the outage to be real. I still want the peer-bound part classified like a direct cut so the test can assert on goodbyes the same way. The payload of a Send indication, when DATA is the first attribute, starts 24 bytes into the UDP payload. That puts its first byte at `@th,64+24*8,8`. Anything that is not a Send indication I count under a new kind, "server". I also match `meta l4proto udp` in the jump so the ledger node's TCP connection to the same host is untouched. The header will say that, and I need to check that the TURN server's address really is shared with the ledger.

Rather than copy the classifying chain, I'll pull it into a `CutChain(at)` helper that takes the bit offset, and `CutPath` calls it with 64. `CutRelay(site)` builds a table named `wdrelaycut` with a relay chain: `@th,64,16 0x0016 jump cut`, then `counter drop comment "server"`. Its forward chain matches the site's lan traffic to `kTurn.Addr()`. Only one relay cut per site makes sense, so a fixed table name is enough.

Mending works the same either way, so I'll lift the body of `MendPath` into a private `MendTable(nat, table)`. `MendPath` and `MendRelay` become one-line wrappers. The parser gains a "server" branch feeding a new `CutDatagrams::toServer` field. Since the relay chain's drop carries a comment, the regex picks it up unchanged. The "other" counters appear twice in the cut chain and are summed with `+=`, as before.

There is an edge case. A Send indication whose first attribute is not DATA, for example XOR-PEER-ADDRESS coming first, would be misread at byte 24. Whether that offset holds depends on how the host's TURN client orders attributes, and that needs a look. If the order differs, those datagrams are still dropped, but counted under whatever kind the byte at offset 24 matches rather than their own. Flushing the forward chain before listing still leaves the counters readable in the relay and cut chains, which are no longer jumped to.

The outage test needs a way to choose how a path is cut, so it can run its scenario both directly and relayed behind symmetric NATs. It should check that the relayed cut drops the host's peer-bound DTLS data and goodbyes under their usual kinds, with its refreshes under `toServer`. Both sides must still converge on one link afterwards.